In series where many pairs come near zero, most tiles contain such a pair, and each of those tiles is walked twice. The first pass is a plain walk that saves and compares copies, and the second is a walk by the recording policy. For such series this roughly doubles the cost of the row walk and then adds the copying on top. The walk should notice when near pairs are common and stop paying for the wasted first pass. The recorded results must stay the same.

Today `watched_tile` copies the carried values and the kept values the tile could change, walks the tile with the plain policy, and asks `came_near`. If a pair came near zero, it restores `carried_before_` and walks the same tile again with a `row_walk` over `Policy::recorder`. The common case costs two short copies and a comparison. A series dense in near pairs pays the copies, the plain walk and the recording walk on almost every tile, so the plain pass is pure waste there.

I'll add a per-walk counter, `walked_again_`, that counts the tiles walked twice. Once it reaches 2, every later tile goes straight to the recorder, skipping the saves, the plain walk and the check. This works because the recorder computes the same values as the plain walk, and keeping them again changes nothing, so walking with the recorder alone gives the same result. It only costs more when no pair is near.

The alternative is a fraction-based heuristic or a retry back to the plain walk. Both add state and tuning for little gain, and a threshold of two keeps a single stray tile from flipping the mode. The counter lives in the `row_walk` object, so it resets per walk.

A test should check that a series with near pairs in many tiles gives identical recorded near values and indices compared with forced double walking. It should also check that the stop flag still ends the walk on the recorder-only path.